Signature verification on a fresh user profile can fail when two verifications start at once. The verifier creates the user's default RSA key container on first use, and the second creator fails with NTE_EXISTS. Verification should need no key container at all, and the Wine test store setup should start from a profile that has no default container, so that tests exercise the fresh-profile case.

The verifier today opens the default PROV_RSA_FULL container and, if that fails, retries with CRYPT_NEWKEYSET to create it. Two first callers race: both fail the plain open, both try to create, and the one that comes second gets NTE_EXISTS and returns null. Verifying only imports a public key and hashes, so CRYPT_VERIFYCONTEXT is enough. It never touches a container, which removes the race rather than just adding a retry on NTE_EXISTS. The interface comment for AcquireVerifyingProvider has to say this too, and that concurrent acquisition is fine.

The store-fill tool runs before the Wine tests. Before it fills MY, a leftover default container from an earlier run would hide the old behaviour, so I delete it with CRYPT_DELETEKEYSET. I print "removed" or "not there", because a missing container is normal and must not count as failure. I leave the per-key containers for the .pvk imports alone. A test should run several verifications at once on this clean profile and expect all of them to succeed.